When a run uses --script, its q.compare calls leave no trace in the run's results. --junit and --report are refused with "--junit goes with an action" unless actions are given. A CI job that drives the target through a Lua script therefore cannot get a JUnit file or a report of its picture comparisons. Each comparison a script makes should appear in those files as its own test: passed, failed or errored, under a name the script can set. The script's own ending should appear as a test too, so script-driven runs can be checked the same way action runs are.

Today the script's compare binding calls the engine and returns the differing pixel count and a pass flag. It raises a Lua error only when the result is Unreadable. Nothing records the comparison anywhere. The command-line option parsing rejects --junit and --report when there are no actions, and a --script run has none. The script host's ScriptIo carries only print and stopRequested, so a binding has nowhere to put a result. I could give the script its own JUnit writer, but the action path already builds a RunResults and writes it through writeResults. It is better for the script run to fill the same structure. I'll add a RunResults pointer to ScriptIo. It is left null unless --junit or --report is asked for. q.compare adds a TestRecord of kind "compare" for each call. The record's name comes from an optional name field in the options table, or else the comparison's own name. The outcome is Passed when the comparison passed, Error for an unreadable picture or a reference error, and Failed otherwise. The records should be added before any raise, so a compare that errors inside pcall still shows up.

Other pieces have to change alongside. takeActionOptions needs to know a script is running so it stops refusing the two options. The runner times the script and hands the results to a new finishing step. That step adds the script itself as a test, maps the exit code to an outcome, writes the files, and uses the capture-close error as the message when there is one. The compare options also gain record and accept.

The test writes two 4×2 PNGs that differ in one byte and runs a script that makes three compares: identical pictures named "home", different pictures with no name, and a pcall'd compare against a missing reference. It checks the three records in order. They should be home/Passed/"0 pixels differ", b.png/Failed/"1 pixels differ", and none.png/Error/"no reference picture", all of kind compare, with the script still ending Done.